When a copy runs in the console window, the result only appears once the command has exited. If the command then waits at a pause, the user sees no outcome even though the copy has finished. Someone working in another window also gets no word that the copy is done.

Reading back through the output is hard because the view keeps jumping to the end as new text arrives. A long result line for a stopped run makes the window wider. A stop that the system has not finished is reported as if the command had simply ended.

The result should appear as soon as the copy is known, stay correct however the command ends, and leave the user's reading position alone.

Today `ConsoleWindow` times the run with a `QElapsedTimer` and throttles the bar through `lastProgressMs_`, so the bar updates a few times a second. The result appears only when the owner calls `showResult(status)` after the process has ended. The progress channel already tells me when the last XCOPY line has ended. The window ignores that moment and waits for the exit, which may sit behind a pause. Because the clock is a `QElapsedTimer`, a test cannot control the times shown in the counts.

I want `appendProgress` to notice the end of the last line and show the outcome right away. To do that, I'll move the shared drawing (result line, bar state, title) into one private `showOutcome(const RunResult&)` that returns the counts with the time. Both paths will use it. A `copyShown_` flag records that the copy's result is already on screen. Later, `showResult` keeps that result however the command ends: by itself, by a stop, or with status -1. A new `copyEnded(result, counts)` signal lets the helper raise a desktop notification. That wiring belongs in `QtShellHelper`, which now takes a `DesktopNotifier`.

For time, I'll take an injectable `Clock` (a function returning steady milliseconds) with a default, and record `startMs_` at construction. This is simpler than faking a `QElapsedTimer`, and tests can step it by hand. The `QElapsedTimer` include goes. `progress()` becomes a public accessor so tests and the helper can read the counts.

`showResult` gains `processLeft`. The helper escalates a stop from terminate to kill with grace periods and may still give up while the system holds the process, and the text should say so. Such a message can be long, so the result label wraps. Scrolling is the subtle part. The area moves its own scroll bar while laying out long lines, and the range can even shrink for a moment. So only `actionTriggered`, which is the user's scrolling, may decide `following_`. For a reader, I keep a `QTextCursor` on the block they left plus the line within it, so the position survives both appended text and old lines being dropped past `kMaxLines`. On `rangeChanged`, a following view goes to the end and a reader's view goes back to that line, clamped to the block's line count.

Tests should pin several things. The result and `copyEnded` appear once the last line ends, before any exit. A later `showResult` with failure or -1 keeps the copy's result. `processLeft` changes the wording. Times come from the injected clock. The view stays put after the user scrolls up and follows again once the user returns to the end. I still need to check how the cursor behaves when the reading block itself is trimmed away.